The ambient-sound test checks the hold-off and the underwater silencing. It never checks that each ambient call starts on its own chance. As a result, the separate crow and bird probabilities and the per-call cooldown can drift unnoticed. A scripted check is wanted that pins which call starts for a given random draw.

At present the AmbientSound test covers the twenty-nine-frame hold-off and the silence under water. It says nothing about how each call in ambientCooldowns is picked. The crow starts on a chance of 100 in 32,768 and each bird on 150. So a draw between 100 and 149 should start a bird but not the crow. That gap is the one thing that tells the two chances apart. If the thresholds were swapped, or the calls shared one draw, the test would still pass.

I reset every cooldown to zero and script the generator with randscript::UseStateWhere over seven draws. The crow's draw lands in 100..149 and bird 1's draw does too. Draw 2 is bird 1's volume, so anything goes there. Every later draw is at least 150, so nothing else fires. After one UpdateAmbientSound, slot 0 should stay 0, slot 1 should hold 29, and every slot from 2 up to AMBIENT_CALL_COUNT should stay 0. I tag those with their index so a failure names the slot. The draw order I assume, crow first and then each bird with a volume draw after a start, needs checking against the update code.